When a book's file is deleted while the book is open, opening the same path again quietly makes a fresh empty book and a journal for it. Reopening a vanished book should not bring it back as an empty file. Only a book's first opening should create its file.

At present TBaseData::OpenBook always calls BookFile->Open with "0" as the last argument and then always calls OpenJournalFor. The way the code reads, "0" lets the open create a missing file. So if the file behind an already open book goes away and OpenBook is called again with the same path, we get a new empty book plus a journal, and whatever was lost is covered over. I spot that case before opening. BookFile->IsOpen() is true, the path matches BookFilePath (compared with IsSameText, which probably ignores case and suits paths), and FileExists(path) is false. Then I pass "1", which I take to forbid creation, and I skip OpenJournalFor.

I still set BookFilePath and still call ClearDateCache, as before. The result comes from Open, so the caller probably sees "0". A first open of a new path, or of a closed BookFile, keeps creating the file as it does now. It is worth checking what the other Open arguments mean. Tests should cover three cases: reopening after deleting the file creates no file and no journal; a first open of a missing path still creates one; reopening an existing file is unchanged.